The picture preparer's frame buffer pool currently hands out ordinary heap memory for each prepared picture. The recording path needs these buffers to come from the engine's mapped-memory allocation instead, so that prepared frames live in the same memory the rest of the engine shares.

Right now PicturePreparer sums the plane sizes from av_image_fill_plane_sizes into bytes_. It then creates pool_ with av_buffer_pool_init, sized bytes_ + kRowAlign + 16 to leave slack for encoders that read past the last row, and passes nullptr as the allocator. With nullptr, FFmpeg uses its default av_buffer_alloc, so every pooled frame is plain heap memory. The fix is to pass an allocator callback to the pool. The MappedMemory header probably provides MappedBuffer, which needs the signature AVBufferRef*(size_t) to fit av_buffer_pool_init. I keep the size and padding as they are and add only the header include.

I still need to look at MappedBuffer. It should return nullptr when allocation fails, so the pool's failure path keeps working. Its buffer free callback has to release the mapping correctly when the pool drains, including when the destructor uninits pool_ while frames are still outstanding. A test should check that a prepared frame's data pointer lies inside mapped memory, and that creating and destroying the preparer repeatedly leaks no mappings.